Every database screen's set-up still writes a report database path into PARAM/DATAREP whenever that setting is empty. Installation and the admin init still create TRD/Data.Rep in the program folder. The list prints no longer use a report database, so nothing should create that file or write that setting any more. What an older version left behind should stay untouched.

Today SharedAccess::setUp starts by reading settings::param::reportDatabase. If the value is blank after trimming, it writes defaultReportDatabasePath(), which is the native-separator path of TRD/Data.Rep under ProgramFolder. That step exists only for a report database the prints no longer need. I'm dropping the step and the helper entirely, not making the path optional. With no reader left, keeping defaultReportDatabasePath around would just invite reuse. The header comment then numbers three steps instead of four, and the source no longer needs ProgramFolder or QDir.

Installation also makes TRD/Data.Rep and its setting, and probably has its own copy of that path, so that code needs a look too. Existing files and settings from older versions must not be deleted or reported as kept.

The tests should pin down several things. After install or init there is no TRD folder and no DATAREP key. setUp writes the master version and never creates the report setting. A second init leaves an older DATAREP value and file as they were.